Some statements in this file, and in several others across the project, are wrapped in ways that don't match the project's current formatting style. Examples are the `kept` computation in `InsertLeftward` and the `unit` ternary in `TypeKey`. A formatter run would rewrite them, which adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

In `InsertLeftward`, the statement that computes `kept` breaks right after the `=`, and its single continuation line looks too long for the column limit the rest of the file follows. In `TypeKey`, the `unit` ternary is spread over three lines, although the whole expression would fit on one continuation line. Other files show the same pattern. There, wraps fitted to a narrower limit now fit on one line, and one include pair is out of order. This suggests the formatter configuration changed and the code was never reformatted. I want the formatter's own layout rather than hand-tuned breaks, so later runs leave these lines alone.

This is purely whitespace. The subtraction in `kept`, the `kSpaceKey` comparison and the `LetterUnit` call with its `kKeyTable[key - 1]` lookup all stay exactly as they are. There are no edge cases and no behaviour to test. The check is that the build still succeeds and that a formatter check over these files reports nothing left to change.